The runtime's guard of function-local statics takes a statically initialised recursive mutex, locks it again while it already holds it, and waits on a condition variable with it. Our replacement thread primitives do not handle that mutex. They only recognise the plain static initialiser, so the recursive one's initial value is read as lock state, and the lock is not recursive anyway. A nested guard can therefore hang or misbehave. Statically initialised mutexes, both plain and recursive, should work: locked again by the thread that holds them, and usable for condition waits. The primitives should still come from Windows itself.

Today a mutex slot is used directly as a slim reader/writer lock. `Prepared` swaps a statically initialised -1 for 0 on first use, so the slot then holds an unlocked SRWLOCK. The same helper prepares condition variables. `pthread_cond_wait` sleeps with `SleepConditionVariableSRW`, and `pthread_mutex_destroy` does nothing.

This breaks in two ways for the recursive mutex that the runtime's static guard declares. First, its static initialiser is -3, not -1, so the compare-exchange in `Prepared` never fires and -3 is read as SRW lock state. Second, even a correctly zeroed slim lock is not recursive, so a thread that locks it a second time, as happens when one guarded static's initialiser reaches another, would wait on itself. Patching the helper to also accept -3 would fix only the first problem. I need a lock that is recursive by nature and can still be used with Windows condition variables. A critical section fits: it re-enters on the same thread, and `SleepConditionVariableCS` waits with it.

A CRITICAL_SECTION does not fit in the pointer-sized slot, so the slot will hold a pointer to one taken from the process heap. I'll treat any value from -3 to -1 as "statically initialised, not made yet". That covers -1, -3, and whatever lies between, and a real heap pointer is never that small a negative number. On first use, `SectionOf` makes a section and tries to swap it into the slot. If another thread won the race, the loser deletes and frees its own section and uses the winner's, which the failed compare-exchange has already loaded into `current`. `pthread_mutex_init` now allocates eagerly. `pthread_mutex_destroy` frees the section unless the slot still holds a static value, then puts -1 back so a later use would make a fresh one.

Allocation can fail. A void return is not an option, so lock returns ENOMEM, unlock returns EPERM, and cond_wait returns EINVAL. Unlocking a mutex whose section could not be made means it was never locked, so EPERM fits. Condition variables keep their current representation: a CONDITION_VARIABLE fits the slot, its zero state is its initial state, and the -1 to 0 swap stays. I'll give them their own small `ConditionOf` with the size assertion, since the generic template no longer has a second user. The header comment should say critical sections rather than slim locks, and the new comment should explain why: the recursive guard.

The existing test checks `lock == 0` after use, which no longer holds because the slot now contains a heap pointer. The test should instead use statically initialised globals: a recursive mutex, a plain mutex and a condition variable. It should lock the recursive mutex twice and unlock it twice on one thread, which would hang with slim locks. Then a second thread should take the recursive mutex and wait on the condition with it. The main thread should wait until that thread is waiting, lock the mutex itself (which proves the wait released it), set the flag, broadcast and unlock. The test should then check that the waiter finishes within a bounded wait rather than hanging. Finally, locking and unlocking the plain static mutex covers the -1 path.

I should still check that nothing else in this file, such as the once and key code, relied on `Prepared`, and that no other runtime path depends on the old slot layout.